The session summary from SessionInfo::describe() always says "commands", so a session with a single command reads "1 commands". The summary should use "command" when the count is exactly one and "commands" otherwise, so the output reads correctly to users.

Right now describe() builds its tail from one template with "%5 commands" baked in. It fills in firstLine, lastLine, the two formatted times, then commands, then the ending name from kEndings. The word never changes with the count, so a count of one produces "1 commands". I'll make the noun a placeholder of its own, chosen by whether commands equals one, and shift the ending name to the next placeholder. Zero keeps the plural, and so does anything above one. Qt's %n plural handling through tr() would need a translation setup that this code probably doesn't use, so a plain conditional is the simpler route.

The order of the arg() calls matters. QString::arg always replaces the lowest-numbered placeholder still left in the string. The word has to go in directly after the count, and the ending has to become %7, otherwise the word and the ending swap places. A test should describe sessions with 0, 1 and 2 commands and check that each reads ", N command(s), <ending>" with the correct noun and the ending in the last position.